Stop-signal waits do not behave the same on every platform. The POSIX build treats any deadline far in the future as "wait only for the signal", but that threshold is private to its source, so the Windows waits probably use a different rule. Windows waits also need to keep working when the system refuses to create their event or high-resolution timer, and tests need a way to force those refusals. The "no limit" deadline constant is to be spelled NEVER.

Today the header defines kNever as the largest uint64_t and says deadlines at or beyond it mean "never". The POSIX source has its own kFarFuture (1 << 62) and calls pthread_cond_wait for any deadline at or past it, so "never" there already covers far more than the single maximum value. The Windows side does not share that constant, so the same deadline can mean different things on the two platforms. I am moving the threshold into the header as FAR_FUTURE, with an is_never() helper, and documenting that every deadline from it on means the same everywhere. Keeping a private copy in each source would let the two drift apart again. While I am here I am switching the constants to upper snake case: kNever becomes NEVER. That means updating saturating_add and saturating_mul, the tests, and the comments in the device header that mention it. Whether any other code uses the old name still needs a look.

On Windows the StopSignal event can be null, and the high-resolution timer can fail to be created. Without the event, the wait has to fall back to sleeping in short slices. Those paths cannot be reached on a healthy machine, so I am adding fault-injection switches in a Windows-only faults namespace that stop the event or the timer from being created. Tests should check that a wait with NEVER still ends promptly after set() when there is no event. They should also check that a timed wait never returns before its deadline when there is no timer.